The benchmark suite measures statistics over stored draws, the results list and the column checker, but nothing about the systems window that now opens from the menu. I want to know what the systems window costs before players find out: how long the filters take over a large full system, how long the small filter charts take over a thousand draws, how opening the window compares with opening the checker, and what a single click on a filter costs on the largest system the window builds. Without these numbers, slowdowns in the window would go unnoticed.

The file already gives me what I need for windows: RandomDraws for draws in memory, StoredDraws for a database filled with them, EnsureWidgetApplication, FixedClock and SilentPrompter. The last checker benchmark builds a CheckerWindow and drives it by emitting a combo box's activated signal. The systems window should be measured the same way, on the same 1,000 draws, so its numbers can sit next to the checker's.

There are four costs I care about. The first is the pure filtering step, without widgets. I take the full system of numbers 1 to 25, which is 53,130 columns, and turn on every filter with ranges tight enough to throw columns out. The ranges array is sized by systems::kFilterCount, so fewer filters breaks the build, though more filters would still compile, with the extra range left at {0, 0}. Each iteration runs ApplyFilters against DrawFacts built once outside the loop, because the facts come from the draws and not from the settings. I report the column count and the kept count as counters, so a broken filter that keeps everything or nothing shows up in the output. DoNotOptimize on passAlone keeps the compiler from dropping the result. The second cost is DrawHistograms over the draws, since those charts are redrawn from the stored draws.

Opening a window is the cost a player feels first. I could write two separate loops, but a small OpenWindow template taking a factory lambda makes sure the checker and the systems window are measured in exactly the same way: build, show, grab once so a paint really happens, then delete. The checker then serves as the bar the systems window is held to. The systems window needs a Printer. The main window makes a QtPrinter for it, and here I build one with an empty string, which probably means no output target. Whether that constructor does anything costly still needs a look.

The hardest case is the largest full system, 30 numbers and 142,506 columns. I put those 30 numbers and joker 01 into a MyColumns run, click what is probably the button that builds the full system ("Command1"), check what is probably the option that turns on the sum filter ("Option1(1)"), and then step the sum's upper spin box ("Spin2(2)"). These object names are unclear, but they are what the window exposes. I alternate between 100 and 101, because setting a spin box to the value it already holds emits nothing, so repeating the same value would measure an empty call. Each step runs the filters again, counts what the chosen columns win again (probably through the new chosen-column tier counting), and gives the list its new columns. The window's Columns() size becomes a counter.

Edge cases: if the widget lookups fail, findChild returns null and the benchmark crashes. That is acceptable in a benchmark, but it ties the benchmark to those object names. The header comment and the includes (QRadioButton, QSpinBox, QToolButton, QtPrinter and the systems headers) have to grow with the new code.

These are benchmarks, not tests, but the counters act as a check. Kept should be above zero and below the column count for the 25-number run, and the 30-number step should leave a non-empty column list. A real test elsewhere should pin down that changing the sum's upper end actually changes the kept set.